The editor's input code cannot open the column change dialog or the roof/floor change dialog through the dialog port. Both dialogs belong to the main window, so the column and region inputs cannot be driven, or tested headlessly, without the Qt window. The port should let an input open either change dialog modally over its exchange record and read the user's result back from it. The test port also needs a way to script what the "user" does in each dialog, and to count how often the roof/floor dialog is shown.

At present the port covers only the file dialogs and the building overview. The overview is a virtual with a default of -1 that tells the caller no dialog was shown. The column and region inputs need their change dialogs, and those dialogs take editor-owned exchange records, HashiraHenkouRec and YukaHenkouRec. This header should not pull in editor headers, so I forward-declare both structs and pass them by reference.

For the column dialog I give HashiraChange a default body that leaves h untouched. The comment has to say why that is harmless: h.mode stays as it was, so nothing changes. Then ports that do not care, such as the stub port in the other test, need no override. ShowYukachange I make pure virtual instead, so every port has to decide what the roof/floor dialog does. That means the stub port in the other test needs an empty override. The Qt main window implements both; its column version hands the record to ThashiraChangeDlg::Edit.

In the test port, each method forwards to a std::function member. The functions are hashiraChange and yukachange, so a test can set the user's choices on the record, or leave the record alone when no function is set. This follows the existing Choose and ShowOverview pattern of scripted answers with observable counts. I add yukachangeShown to count how often the roof/floor dialog opens, and include functional for the members. Tests should check three things. A scripted hashiraChange sets h.mode and the input acts on it. With no function set, nothing changes. yukachangeShown goes up once for each time the region input opens the dialog.